Batch runs over large CSV files are slowed by the per-row evaluation. Every calculation rebuilds all of the page's opening values even when the row gives every input. It copies each field's text again to show it, and it fills in input and result labels that a batch row never prints. Option names are also matched through the locale's case folding, so the match can depend on the machine's locale. I want evaluation to do only the work a caller needs, so that a million-row batch stays fast. The command line's whole output must stay exactly as it is today.

Today `Evaluate` always starts by calling `OpeningValues(calculator)` and keeping the full vector. It uses that vector to pad inputs that were not given and to reset a choice whose list has shrunk under it. A batch row gives every input, so the vector is usually never read, yet it is built per row. The choice loop also calls `optionsAt(values)` for every input, including fields, and only checks `isChoice()` afterwards. So plain fields pay for an options lookup they then ignore. Held fields are rebuilt by assigning `HoldToLimits`'s result. The shown text of a field is copied from `values[i].text`, although `values` is our own by-value parameter.

My plan is to make the opening values lazy. I'll hold them in an `std::optional` and reach them through a small lambda that builds them on first use and returns a reference into it. The reference stays valid because the optional is filled only once. Non-choice inputs get an early `continue` in the shrink loop, so fields never reach `optionsAt`. Held fields are clamped in place through `HoldInPlace`. A field's shown text is moved out of `values[i].text` instead of copied. Before relying on that move, I need to confirm that `optionsAt` for a later choice reads only the choices of earlier inputs and never their texts. Otherwise a moved-from text could change a later list. Any compute callback must also be finished with `values` by then, which holds because `compute(values)` runs before the loop.

Labels are the other cost. The batch writer only wants the shown texts and results, not `outcome.labels` or the result labels. I'll add a `Completion` parameter to both `Evaluate` overloads. With `Completion::Texts`, the function returns right after sizing `results`, leaving labels unfilled. With the full completion it behaves as now. I prefer this to a separate evaluation function, because the padding, shrink and hold logic has to stay in one place. `Calculate` in the command-line code passes `Completion::Whole` and hands the outcome to a reusable `ToRun`. `ToRun` also carries the refusal and trace now. Its header and the calculator header need the matching declarations, and every other caller of `Evaluate` needs a look for the new argument.

`SameLetters` uses `std::tolower`, which goes through the C locale and is slower than it needs to be. Option names are ASCII. A local `Lower` that folds only 'A' to 'Z' makes matching independent of the locale and compares all other bytes exactly. A comment will say so, and `<cctype>` can go. `SpokenName` builds its string from `group` and then appends the label's letters, so I'll reserve `group.size() + label.size() + 1` first. The spaced name fits without regrowing.

Some edge cases need care. A row shorter than the input list still pads from the opening values, and a shrunk choice still falls back to its opening entry when that entry fits, else to an empty value. In that ternary the lambda may be called twice, but it builds only once. An editable choice with `choice == -1` still counts as typed and is left alone. `presence` is still resized to `Presence::Shown` in both modes.

Tests should pin several things down. The same values give identical `shown` and `results` under `Texts` and `Whole`. Labels come back empty under `Texts` and filled under `Whole`. A short row pads with opening texts. A choice whose list shrinks returns to its opening or first entry. A held field is clamped to its limits. Option lookup matches regardless of ASCII case but treats bytes above 0x7F exactly. Finally, the command line's output should be checked as unchanged.